Several X11 tests each keep their own copy of the same small helpers: one finds the first child of a window the test hosts, another counts how many of a window's pixels are lit. The copies have already drifted, since one of them samples every fourth pixel. I want the host-window tests to use one shared version of these helpers from the test support code, so that a fix or change to them applies to every test at once. The tests should behave exactly as they do now.

This host-window test file defines its own `FirstChild`, which runs `XQueryTree` on the parent, takes `children[0]` if there is one, frees the list and returns 0 otherwise. The foreign-window and install tests each carry an identical copy. I am moving that helper into the shared X11 windows support header as `FirstChildWindow`, next to `TopLevelWindowsOfProcess`, with the same behaviour. Here I delete the local definition and point both polling loops at the shared one: the loop in `ProgramDrawsInTheHostsWindowFollowsItAndEndsOnlyWhenTold` and the one in `RunInsideAHostWindow`. The surrounding conditions on the log line and the lit-pixel threshold stay as they are. The call is unqualified, so I still need to confirm that this file includes the support header after gtest, as the others do to avoid Xlib macro clashes, and that `TestSupport` names are visible here.

I am keeping this file's `LitPixels`. It counts only the region x0 <= x < x1, y0 <= y < y1, which the shared whole-window `LitPixelsOfWindow` cannot express. Its optional step covers the screensaver test's every-fourth-pixel sampling, but not a sub-rectangle. The tests themselves are the check. The child must still be found as soon as it exists, and 0 must come back while the parent has no children, so the wait loops keep retrying instead of failing.